Querying PlatformInfo with the "Device" key should report the device class matching the screen that was actually opened. It should not follow the size the game asked for. When the platform grants a display of a different size, the reported device (PRE, PIXI, TOUCHPAD) can currently disagree with the real screen. Games that pick layouts or assets from this key then choose wrongly.

The mapping from a width and height to a device name already exists in DeviceFromScreenSize. The existing test shows 320x480, 800x480 and 700x1000 all map to "PRE". The problem is which dimensions are fed into it when PlatformInfo answers "Device". It probably uses the dimensions requested through SetScreen, or some default, rather than what the platform layer reports after the screen is opened. The fix is to have the "Device" lookup ask the live graphics device for its opened screen size. If no graphics device exists yet, it should fall back to the existing behaviour. Relying on the requested size is tempting because it is already at hand, but it is exactly what goes wrong when the display differs from the request.

The test needs to make the requested and actual sizes disagree. In every case it requests 768x1024 from SetScreen, while the null platform is told to report the case's display size, which differs from the request in every case but 768x1024. The cases are 320x480 → PRE, 320x400 → PIXI, 768x1024 and 1024x768 → TOUCHPAD, and 800x480 → PRE. That covers both orientations of the tablet size and a size the request would misclassify. The null platform probably needs a way to set its reported display size and a reset between cases. SetScreen writes to stdout, so the test captures and discards that output. Each iteration also frees the global graphicsDevice and sets it back to nullptr so later tests start clean.